The same hang-guard helper, which runs a test body on its own thread and aborts the program if the body does not end in time, is copied word for word into more than one test file. Keep a single shared definition so that the suites cannot drift apart.

This test file defines its own FinishesWithin in its anonymous namespace. It runs the body through a packaged_task on a new thread and waits on the future for `limit`. If the body is not ready by then, it prints a "did not end within … ms (hung)" message, flushes stderr and calls std::_Exit(3), because a hung thread cannot be joined. The interrupts test file carries a near-identical copy. I am moving one definition into the shared test support header next to ScaledClock. It has to be `inline` because several translation units include that header. The header needs <cstdio>, <functional> and <future>.

Here I only delete the local copy. The function keeps its name and signature, so call sites should not change, but they must still resolve it. The other file adds `using testing::FinishesWithin`. This file probably needs the same using-declaration, so I still need to check its using lines. The behaviour stays the same, so no new test is needed. The existing hang-guarded tests should still build and pass.